The simulated controller's state stream always arrives in perfect order, once per packet, so readers of the stream never get exercised against what a real network does. A real network reorders datagrams and duplicates them. Then a reader sees stale samples arriving after newer ones, or sees the same sample twice. I want the simulator to be able to mimic that on request. It should send a chosen share of stream datagrams late, by a chosen delay, and a chosen share twice. It should count how many of each it did, and the choice should be reproducible from a seed. The simulator's command line should expose this as --stream-late, --stream-late-ms and --stream-twice. Each packet from a sample source also needs a timestamp strictly above the previous one's, so readers can tell order from duplicates.

Today `sendLocked` builds the packet, applies the one-shot faults (error flag, cut, extra bytes, garbage), then does a single `send_to` to the target and returns whether it succeeded. The publisher has no notion of delay or repetition, so the only disorder a reader can meet is loss. There is also a subtler issue. When a source fills the sample, its `ts` comes from whatever the source counts. If the sending thread runs late and catches up, two packets can carry the same stamp. A reader could not then tell a duplicate from two distinct packets. So I force each source packet's `ts` above the last one's with a `lastTs_` member. The path without a source keeps building from `sent_`, which only grows.

I route the final send through a single `emitLocked`. For each packet it draws a percent from a seeded `minstd_rand`. If the draw falls under `latePercent_`, the bytes go into a held list stamped with now plus `lateBy_`. Otherwise they go out at once. Only if that send succeeded does a second draw against `twicePercent_` decide whether to send the same bytes again. Keeping the randomness in its own seeded generator, and separate from `garbageSeed_`, keeps runs repeatable and leaves the garbage fault untouched.

Held packets need a chance to leave even when nothing new is sent. So `releaseDueLocked` runs at the start of every emit and again after each `sendLocked` in the `run` loop. It sends from the front while the front is due and erases as it goes. Since every entry gets the same `lateBy_` added at push time, the list stays in due order unless `lateBy_` changes mid-run. If it does, a shorter delay behind a longer one just waits for the front, which is acceptable. A vector with front erasure is fine at these sizes. Setting the percentages to zero stops new holding, but already held packets still leave when due. On `stopThread` I clear the held list under the lock: a stream that ended delivers nothing more. Counters `late_` and `twice_` are read under the mutex through `lateCount`/`twiceCount`.

A held packet stores its bytes in a copy, because `packet_` is reused. `emitLocked` returns true for a held packet, which treats holding as success. The release step requires `target_` to be set. `sendLocked` already returns early without a target, so `emitLocked` can dereference it.

The header needs the new members, the declarations and `<random>`. The simulator's main parses the three options, with percents in 0 to 100 and a default of 5 ms. It calls `setDisorder` only when either percent is positive. Tests should pin down a few things. With late at 100%, packets arrive behind ones sent later and the late counter matches. With twice at 100%, each packet arrives twice. The same seed must give the same pattern. Held packets must be dropped on stop. Source stamps must never repeat or decrease.